The typing benchmark overstates how long a keystroke takes to show up in the live preview. Its wait for each in-place update polls, and the poll sleeps about 10 ms between looks, so every step of the way picks up extra delay the program itself never has. The numbers should reflect what the program really does, waking the moment an update lands. Separately, the memory benchmark reports only what the renderer holds for the live page. I also want the renderer's memory for the same text shown the ordinary way, by Save with the live switch off, so the two can be compared.

In `Bench::keys`, after sending the key press and release, the loop looks for the first in-place update whose page contains the typed word. Each turn calls `QTest::qWaitFor` until `updates` grows past `checked`, with a 120000 ms limit. `updates` is filled by a handler elsewhere, probably one tied to the pane's live update signal that records the elapsed time. Those recorded times come from the handler, not from the wait. The trouble is that `qWaitFor` sleeps 10 ms between looks. When several updates arrive in a row before the word shows, each one can sit unnoticed for up to that long, and the work that follows each one starts late. So the time until the word is shown grows by an amount that belongs to the benchmark, not to the program.

I'll replace the poll with a local `QEventLoop` that wakes as soon as something happens, the way the program's own loop does. When there is no new entry in `updates`, I connect `PreviewPane::liveUpdated` on `pane()` to the loop's `quit`. A single-shot timer at 120000 ms also quits it, so the bound stays the same. After `exec` returns, I disconnect the connection so it can't outlive the loop. The connection is queued. That way the quit runs only after the signal's direct handlers, including whatever appends to `updates`, have run, and the re-check sees the new entry. There is no gap between checking `updates.size()` and entering `exec`, because nothing runs on this thread in between. I could have kept `qWaitFor` with a shorter interval, but any poll still adds delay. Waking on the signal adds none.

After the loop returns, I test `updates.size() <= checked` again and break if it holds. This covers the timer having fired, or the loop quitting for some other reason without an update. The outer `while` still stops on `shownAt` being set or on 120000 ms overall, so behaviour on a stuck run stays bounded as before.

In `Bench::memory`, the live page's nodes, elements, comments and script heap are printed, and then the function ends. I'll add a second measurement in the same renderer. It opens the same size again with `open(size)` and returns if that fails. It sets a `QSignalSpy` on `PreviewPane::loadFinished`, then calls `m_w->session()->save()` so the pane shows the converter's page as it is, made into chunks once parsed. It waits up to 600000 ms for the load, runs `layOut(pane())`, lets things settle for a second, and prints `rendererMb()` under a label built from `sizeName(size)`. The spy is created before `save()` so a fast load isn't missed. If the load never comes, the function returns quietly, like the other early exits. This figure comes after the live page in the same process, so it is measured "after it". The comment says so, to keep readers from taking it as a fresh renderer's number.

The long `printf` of the tree-walk script and the `connect` for `noteDone` only get re-wrapped to the formatter's layout. Their behaviour does not change.

To check the change, the keys benchmark should show the word's appearance time falling for sizes with several intermediate updates. It should still report a result, not hang, when an update never brings the word. The memory benchmark should print the new Save line for each size, and print nothing extra when the open or the load fails.